Clipping in CFrame::Blit assumes every blit maps source pixels one to one onto the destination. For scaled blit types, a draw hanging off the frame edge, or reading past the source frame, gets its other rectangle cut by the same pixel count rather than in proportion. The image then shifts or stretches wrongly at the edges. Tiling and texture types have a similar problem: their source is a pattern phase, not a region to bound. Each kind of type needs clipping that keeps the visible pixels correct.

Right now Blit calls ClipBlitRects twice. The first call cuts the destination to the frame bounds and trims the source by the same amounts. The second cuts the source to the source frame's pixels and trims the destination to match. That is only right when the two rectangles have the same size. For a type that is not IsUnscaled, cutting two destination pixels off a 2x draw should cost the source one pixel, not two. For pattern types, whose source left and top act as a texture phase and whose size equals the destination's, cutting the source to the frame is simply wrong, because those routines bound their own reads.

My plan is to let the type report its clipping mode: one-to-one, scaled or pattern. Scaled is decided by !IsUnscaled(). Pattern is a flag that the tiling and texture types set through a protected SetPatternClipping. Two free helpers, ClipBlitDestination and ClipBlitSource, will pick the right cut from that mode. A null type is treated as the default, so Blit's call sites need no other change. The scaled cuts live with the rect helpers and work per axis in 64-bit, so multiplying before dividing cannot overflow. On a destination cut, the source start rounds down and its end rounds up, so every visible destination pixel keeps the source pixel it samples. A source cut rounds the destination start up.

The edge cases matter. Inverted or empty rectangles, nothing left after the cut, and a source sliver that no destination pixel samples should all return false and leave both rectangles untouched. Tests should cover both scale directions, odd cuts and those empty cases. I'm also adding DrawWithType for routines that draw in parts with another type.